The comment on the non-approach branch of the landing roll check in checkNewPosDuringLanding is hard to follow. Phrases like "alike, only further round" do not say what the branch accepts or refuses, or why. It should be reworded so the behaviour and its motivating example read clearly.

When a.stream holds fewer than two positions and a.approach is false, the code measures off with offHeading against the stream front. It refuses a report only when off is at least 150.0, and even then only if a.extrapolations > 0 and trackLeavesHeading is false. Otherwise it calls restartStreamWhereItIs. The current comment calls this "alike, only further round" and tells the Long Beach / Los Angeles B777 story in a garbled order. A reader cannot tell that the branch refuses only reports well behind the heading, or that the extrapolation and track exception still applies. That exception probably mirrors the one in the approach branch above, which I should check before relying on "the same exception".

I am only rewriting the comment to state the rule plainly. The B777 example should be retold so that it reads: the aircraft turned round in a report gap, the turn was refused, and it sat 300 m on for 45 s until the next report. The code does not change, so no test changes.